Opening a file and inserting a file each carry their own copy of the same import-dialog logic. That logic covers building the filter, asking for the file, remembering the chosen filter and mapping the choice to a format, including the rule that plain text reads as automatic text when it is offered. The copies can drift apart, so I want one shared path that both actions use, with behaviour unchanged.

Today TdvActionOpen::ExecuteTarget and TdvActionInsertFile::ExecuteTarget each do the same steps. They build a TFileQuestion with FileQuestion, fill its filter through MakeImportFilter, and return if CommonDialogs().OpenFile is cancelled. Otherwise they store question.FilterIndex back, repaint, and call GetImportFilterFormat with FilterIndex - 1. If the result is ffiTextANSI and ffiTextAuto is in the filter, they switch it to ffiTextAuto. The only differences are that open passes nullptr as the converter and ignores the converter index, while insert passes its converter and uses the index. I'll move this into one helper beside ReadsAsUnicode. It returns an optional holding file name, format and converter index, and takes filterIndex by reference so each action's FilterIndex is still updated. The optional keeps cancellation distinct without out-parameters.

Edge cases: on cancel, FilterIndex must stay untouched and no repaint should happen. The ffiTextANSI-to-ffiTextAuto rule has to apply to both callers. The helper needs the header declaring it and optional included, which I still have to check. A test should pin down that UTF-16 text opens and inserts as automatic text, that the filter index persists, and that cancel loads nothing.